The notebook asks for its list file and note folder again on every save and autosave, even though it already got them when it was loaded. A caller could pass paths that differ from where the notes came from. The helpers that name a note's file and its "other version" files also sit on the notebook class rather than with the rest of the per-note file code. Saving should write back to where the notebook was loaded from. An autosave should report its errors in a result that can later carry more than errors. The external-change tests should follow this, with the same behaviour checked as before.

The external-change tests load a notebook from tabsFile() and memoDir(), then pass the same two paths again to every save and saveChanges call. They also build expected file names through Notebook::otherVersionPath. Every test here writes back to the place it loaded from. So the arguments carry no information, and they leave room for a save that scatters notes somewhere other than where their files, stamps and seen state were recorded. The seen state in each TabText only makes sense for the files it was read from. That is the real reason the notebook should own its paths.

I am moving the per-note file logic out of Notebook into NoteFiles: path building, the usable-name check, and the naming of other versions. NoteFiles already builds native and shown paths. Before this, it had to include Notebook.h just to reach textFilePath and TextFileExtension, which ran the dependency the wrong way. With textFilePath and the extension living in NoteFiles, Notebook depends on NoteFiles and not the reverse. So the tests call NoteFiles::otherVersionPath and NoteFiles::textFilePath with the same arguments they passed before. Only the owner changes.

One alternative is to keep the path-taking save overloads beside new no-argument ones. That keeps the mismatch possible and gives two ways to do one thing, so I am dropping the arguments outright. For saveChanges, I could have kept a plain QStringList as the return value. But an autosave reports more than errors, and a result with an errors member can grow without touching every caller again. The tests only read .errors, so they stay narrow. In noteChangedElsewhere, the local QStringList is now filled from saveChanges().errors. The exit path still calls save() and keeps the errors list empty, as it did before.

Some behaviour has to hold across the move. A read-only notebook still writes nothing when save() is called with no paths: the list file keeps its foreign bytes, and the second tab's text stays "b\r\n". Choosing a name for an other version must still never replace an existing file or a dangling link. The first two candidate names are taken, so the saved copy has to land on the third while B keeps "ours\r\n". The names from otherVersionPath must still fit in 255 encoded bytes. After an outside change has been taken in, the next saveChanges must still write nothing, which the unchanged inode of B shows. None of this depends on the paths being passed in, so the checks themselves stay as they are.

Beyond this file, the encoding tests call save and saveChanges the same way and need the same change. The read-only reason there is built from textFilePath, which now goes through NoteFiles. The notebook header drops NoteFileSeen and NoteFile in favour of NoteFiles::Seen. Its keepFile and readOnly flags fold into one NoteState, and isReadOnly() covers both ReadOnly and SetAside. Any other caller of the old two-argument saves, probably the window's save-on-exit and autosave code, still needs a look.

The tests should pin down that save() with no arguments writes the list and the notes to the loaded locations. They should show that saveChanges().errors stays empty on every path that succeeded before. They should show that an unchanged notebook is not rewritten, with B's inode the same and no stray files beside it. And NoteFiles::otherVersionPath should produce exactly the file names the data table lists, so that moving the code changed nothing a user could see.